The test helpers that drive other clipboard clients, the peer, child-process and isolation helpers, are split across test directories and two namespaces (quillfen::testing and quillfen::test). The testing namespace also clashes in name with gtest's. wl_copy in the wlclip paste tests implicitly uses one compositor and takes its flags as a single string. The helpers should live in one shared place under one namespace. Copying to a Wayland clipboard should name the compositor explicitly and take its arguments as separate items, so every suite can reuse the helpers.

Today the PasteOnSway tests include the peer helpers from the wlclip test directory, and wl_copy there takes the text plus an optional flag string such as "-t image/png". It never says which compositor it talks to, so it probably relies on the process's ambient Wayland environment. Elsewhere the same kinds of helpers (child_process, isolation, peers) are pulled in by bare include names and called through quillfen::testing::. That forces long qualified calls and clashes in name with gtest's ::testing. I'm moving them all under tests/servers next to sway_server and watched_process and into quillfen::test, which already holds SwayServer and XvfbServer. That way one peers header serves both the layer tests and the wlclip tests.

The shared wl_copy needs to know which compositor to target, because the layer tests already pass a compositor handle to wl_paste. The wlclip tests then hand it environment_compositor, which probably comes from the use_compositor header they now include. Passing flags as a list like {"-t", "image/png"} avoids splitting a string on spaces and makes each argument explicit. The other callers need their includes and using-declarations switched from testing:: to test::: the log and args tests, the benchmark-style file, and the three-display layer test, which simply wraps itself in quillfen::test. The tests should still pin down the same behaviour: exact bytes arriving unchanged, image-only selections giving NoMimeType, and a blocking, close-on-exec pipe.